When a Thrift-over-HTTP call gets redirected to another origin, THTTPClient should treat it as a failed request. The request body must never reach the other host, and that host's answer must never be read back as the service's. The header comment should state this as one of the failures.

Today the comment on THTTPClient lists three transport exceptions. "Could not make HTTP request" covers no reply at all: no connection, a timeout, a certificate that does not verify. The other two cover a non-HTTP reply and a status other than 200. A redirect is not among them. If the underlying connection follows a redirect to another origin, the flushed body probably goes there, and a 200 from that host would be read as the service's reply. SHKRequest is getting the same rule, so this client should match it. I'll class the cross-origin redirect as "no reply came" and keep the existing message rather than add a new one. Callers already handle that text, and the other host's answer is not the service's reply.

The test should redirect /store with a 303 to a second loopback server. It should expect "Could not make HTTP request" and nothing left to read. Once every row has run, the second server's request count must be zero, which proves nothing reached it. Same-origin redirects are a separate case. Whether they are still followed needs a look in the implementation.